When the Local index cannot be saved after a download, the network download command gives no error message and no cause. It should fail with a message that the module was not filed and give the reason, so the user knows the download did not take.

At present, NetworkCommand calls DownloadModule and prints "Downloaded ... into the Local database" only for DownloadResult::Downloaded. AlreadyLocal maps to kExitFailed, Downloaded goes through ended(true), and every other result goes through ended(false). DownloadModule now has a new result, IndexNotSaved. It returns it when the Local index could not be read at start, and when SaveLocalIndex fails after the file was written. In the second case it undoes the list entry and the file, and it restores the save's error. Without handling here, that result would drop into the generic failure path with no explanation.

I add a branch for IndexNotSaved that calls Fail with a clear message and returns kExitFailed. The reason comes from one of two sources. If ctx.modules.localError is set, the index was unreadable and I use that text. Otherwise I use ctx.dos.LastErrorText(), which DownloadModule keeps after its cleanup. Tests should check that both paths exit failed and name the cause.